When I type a library file name into the editable library combo and press Enter, the dialog sometimes fires its default button instead of opening the typed library. If a part is already shown, Copy is the default, so Enter copies that part to the clipboard. The tests pass because they send the key straight to the combo's line edit. On a real display the combo box holds the focus. Enter in the combo's field, whether Return or keypad Enter, should always open the typed library and never copy. The tests should cover the real key path.

Right now MainDialog installs its event filter only on libraryCombo_->lineEdit(). In eventFilter, a KeyPress on that edit with Return or Enter is treated as a request for the typed library rather than the default button. The test does the same thing: it focuses the line edit and clicks Return on it directly, so the filter sees the key and everything looks fine. On a real display, though, focus sits on the QComboBox. The combo forwards keys to its internal field directly, which gets past any filter installed on the field. So my filter never runs, Enter falls through to the dialog, and the default Copy button fires.

The simplest fix is to also install the filter on libraryCombo_ itself, and to widen the condition in eventFilter so it accepts a watched object that is either the combo or its line edit. The body of the Return/Enter handling stays as it is. I could subclass the combo or override keyPressEvent, but the code already uses event filters for this. Watching both objects covers either delivery path, with or without a window system. I should check one edge case. A key that reaches the combo and is consumed by my filter is not forwarded to the field, so nothing handles it twice. One that goes straight to the field is caught there. Other keys that the filter handles for the edit will now be checked on the combo as well, and that branch probably needs a look to make sure this is harmless.

The test should run the same scenario once per receiver, first the edit and then the combo, with a SCOPED_TRACE naming the class. Each pass does the same setup: chooseLibrary(0) so Copy is enabled and default, then type "three.lib". Each pass checks that the clipboard stays empty, there are no hand-offs, currentIndex is -1, the list and libraryPath reflect three.lib, Copy is disabled, and the dialog stays visible. It then checks that keypad Enter does not copy either.